When a file in the browsed tree is saved the way editors usually save (a new file is written, then renamed over the old one), the file list sorted by size does not update. The list should re-sort to reflect the file's new size.

The test sorts the model by size ascending and expects "daba", with d and ab both empty. I then write five bytes to a temporary file and rename it over t/d.txt. The expected order becomes "abad", so d now sorts after the three-byte entry. Today the watcher probably reacts only to in-place modifications of a known path. A rename onto an existing name shows up as a create or move event for the destination, not as a write. That means the cached size for d stays stale and the sort never changes. Where exactly the event is dropped still needs a look in the watcher and catalogue code.

The fix belongs where file events are turned into model updates. A rename that lands on an already-listed path should be treated as a change to that entry. It should not be treated as a remove plus a new row, which could lose the row's place or produce duplicates. The temporary "d.new" appears briefly at the top level. Whether it shows up in the list depends on the browser's filters. The test only checks the final order via QTRY_COMPARE. It also checks afterward that clearing the sort still maps every row through FileAtRow consistently.